At start-up the settings loader records the longest position-update time seen so far under "Performance": it keeps the previous run's figure as "LastMaxProcessTime" and stores the current run's as "MaxProcessTime". That current figure is read from a separate global rather than from the statistics the fix thread actually keeps. The statistics themselves sit in a hidden static, so no test can give the loader a known measurement. The stored maximum should come from the fix thread's own measurements, so the value is right and a test can pin it down.

Today `RestartProcessTimeAndLoadLabels` takes its current maximum from `glide::g_processTimeMax.load()`. It reads any stored "MaxProcessTime", using that current value when nothing is stored, and writes the result back as "LastMaxProcessTime". It then writes the current maximum as the new "MaxProcessTime". The real measuring happens elsewhere, in the fix code's `UpdatePositionTexts`. Once the first fix has been announced, it adds each run's duration in milliseconds to a `ProcessTimeStatistics` held in a function-local static behind `Statistics()`. `FlushProcessTimeStatistics` flushes that same static. So the loader and the measurements are tied only by whatever keeps the glide global in step, and that link probably doesn't exist or is fragile.

I could keep the static and give it a free accessor for the loader, but that leaves hidden process-wide state. Every test would then share one set of statistics. Instead the statistics belong with the rest of the fix thread's per-pass data, so I give `PassState` a `ProcessTimeStatistics processTime` member. `UpdatePositionTexts` adds to `pass.processTime`, and `FlushProcessTimeStatistics` takes the `PassState` whose statistics it flushes. Its callers have to pass that state, so they need updating. The loader only reads the statistics, so both `LoadSettings` overloads take a `const fix::ProcessTimeStatistics&`. The store-less overload forwards it. `RestartProcessTimeAndLoadLabels` then uses `processTime.MaxMs()` in place of the glide global. The header comment should say that the "Performance" maximum restarts from the longest run this statistics object has measured.

Other things must follow. The header needs `fix/process_time.h`, as does the pass-state header. The start-up caller of `LoadSettings` has to pass the fix thread's pass state's statistics, which I still need to find and wire. Whether `glide::g_processTimeMax` has any readers left is worth a look afterwards. The loader runs on a different thread from the fix pass, so I need to check that `MaxMs()` is safe to call while `Add` may be running. The loader calls it only once.

Some edge cases. `MaxMs()` gives a figure in milliseconds that may have a fraction. The `static_cast<std::uint32_t>` truncates it, so a 57.9 ms run is stored as 57. When nothing has been measured the maximum should be 0. The existing edge-case test already expects "MaxProcessTime" to become 0 after 1234 was stored, and it must still pass with a fresh statistics object. When no "MaxProcessTime" is stored, "LastMaxProcessTime" falls back to the current figure.

In the test fixture every `LoadSettings` call gains the new argument. The fixture holds a `ProcessTimeStatistics` built with a callback taking two ints, which I give an empty body because the test doesn't care about reports. The comment notes that nothing has been measured yet, so the existing tests keep seeing a zero maximum.

A new test pins down the behaviour. It stores 1234 as "MaxProcessTime", adds one run of 57.9 ms stamped with the statistics' clock, then loads settings. It expects "LastMaxProcessTime" to be 1234 and "MaxProcessTime" to be 57. That checks three things at once: the loader reads this object and not a global, the old figure moves to the "last" key, and the fraction is truncated.